Loading BMP textures is slow. Every pixel of every row goes through a general per-format conversion, even for the most common 24-bit, plain 32-bit and 8-bit palettised files. Loading should be faster, and the decoded colours and indices must stay exactly the same.

Today `ConvertRow` loops over the width and, for each pixel, switches on `bitCount` to pull out an index or colour before writing it to `out`. For the usual layouts that per-pixel dispatch is pure overhead. I want to handle them once per row. For 24-bit, and for 32-bit with all three `h.masks` zero, I read blue, green and red at a 3- or 4-byte step and write them opaque. For 8-bit, I copy the indices straight across when the image is not 32-deep. When it is 32-deep, I look each index up in `image->palette`, or write opaque black if there is no palette. Everything else, including 32-bit files with real masks, still falls through to the existing switch. I keep the switch rather than rewriting it, so the unusual formats stay untouched. I still need to confirm that the switch produces these exact values, especially the no-palette fallback and the alpha of 255.

This goes together with the faster 32-bit packing and skipping gamma correction when the table is the identity. A test should decode 24-bit, 32-bit without masks, and 8-bit files (with and without a palette, at 8 and 32 depth), using odd widths, and compare the result byte for byte with the generic path.